Every append to a recording track currently allocates a fresh stereo buffer, applies the gain channel by channel into it, and then the file writer walks the same audio a second time to interleave it for the file. That is an allocation and an extra pass over the samples on every block of a live recording. The track should write the same file contents and report the same peak while touching each sample once and not allocating per call.

Today `AudioTrack::append` builds a `PcmBuffer` named `gained` for `count` frames, runs `applyGain` over each of the two channels starting at `skip`, and hands the buffer to `CafWriter::write`. The writer checks the format, then copies left and right into its own `m_interleaved` vector before `writeAll`. So the gain pass and the interleave pass are separate, and `gained` is a heap buffer made and dropped on every append. The file only ever wants interleaved frames, so the planar intermediate serves no purpose.

I will fold the gain into the interleave. The helper takes both channel pointers and writes `out[2*i]` and `out[2*i+1]` directly, keeping the running maximum of both magnitudes in a register. The track keeps its own reusable `std::vector<float>`, growing it only when `count * 2` exceeds its size, so steady-state appends allocate nothing. On the writer side I split `write` so that the fd check and the `writeAll` call live in a new entry point that takes already interleaved samples. `write` keeps its format check and its own interleave and then delegates. The byte count becomes `frames * kBytesPerFrame`. One consequence is that `write` now returns for an empty buffer before the fd check is reached. The partial-write rollback must stay in the shared path.

Tests should pin down that the file holds the same gained, interleaved frames as before, and that the returned peak is still clamped to 1. They should also cover a small append following a larger one, since the vector is reused and only its first `count * 2` floats are meaningful. An integration check on the recorded tone's amplitude probably needs a looser bound, because a loaded server can start a little late.